A diffusion coefficient below zero is meaningless, yet today a piecewise (scheduled) a is accepted when it is built, whether its segment is a scalar or a per-node table. The negative value surfaces only later, in evolve, or not at all. I want a negative diffusion entry in a schedule to be refused as soon as it is parsed, just as a non-finite one already is. The message should name the offending entry by its index, and for a table it should also name the node and its x position. Other coefficients, such as drift and reaction, must keep accepting any finite sign.

Right now parse_schedule_entry handles each item of a schedule in one of two ways. A non-string scalar goes through to_f64 and is refused only if it is NaN or Inf. Anything else is treated as a sequence, whose length must equal n and whose values must all be finite. After those checks the entry becomes a ConstOrSampled constant or sampled table. The entry knows nothing about which coefficient it belongs to, so it has no way to apply a sign rule to a diffusion schedule. The negative-node check in derive_a_arrays is being retired in favour of a check at parse time.

The helper file is gaining a CoeffSign enum with kAny and kDiffusion, plus check_diffusion_value and check_diffusion_nodes. coeff_table and extract_coeff_table are gaining a sign argument that defaults to kAny. For consistency I'll thread a CoeffSign through parse_schedule_items into parse_schedule_entry, so the sign is a property of the table and not of the step code. I'm not adding a defaulted argument here: each caller has to say which kind of coefficient it is parsing, and those call sites still need a look.

Order matters. The finiteness check already runs first, which means a NaN in a table is reported as NanInf before the sign check sees it. The sign check itself compares with < 0.0, so -0.0 passes and NaN is never "below" zero. For a scalar, check_diffusion_value also tests finiteness, but the existing isfinite check runs earlier and wins. I'll build the label name[index] once and reuse it both for the length-mismatch text and for the sign messages, which replaces the inline concatenation. Tables get checked only after the length check, so check_diffusion_nodes can map index i to a grid node safely. If xmin, xmax and n cannot form a grid, that helper reports the grid's own refusal instead.

Tests should cover several cases. A schedule of a with a scalar -1 in some segment should give OutOfDomain naming a[i]. A table with one negative node should give OutOfDomain naming the first bad node and its x. A -0.0 entry should be accepted. A NaN entry should still produce NanInf. The same negative values in a b or c schedule should be accepted.